A themed form's shadow and translucency options change nothing about how the window looks. Turning on the shadow should grow the window by the shadow size to the right and below. The frame and the client area should keep their size. The new band should be painted as the shadow composed over the screen behind it, and the band should not count as frame for hit testing. Blending should let the screen show through the frame and the client background. Today this only works for hints, so ordinary forms look flat and the options seem to do nothing.

Right now a default form measures its frame from the whole widget: the window info takes form_->width() and height() as the frame size. Nothing listens to the shadow_ or blending_ options, so changing them neither resizes nor repaints anything. Screen capture is tied to the platform. ScreenCaptureAvailable() is true only under xcb, so anything that depends on reading the screen cannot be tested on other platforms. The hint form already composes its own shadow and keeps its own background copy. That is the closest model I have. It also means the general form code must skip that work for hints.

My plan is to split the window into a frame part and a shadow band. ShadowBand() gives the shadow size only when the shadow is on, the window is not maximised, the screen can be read, and the form composes its own effects. Otherwise it gives zero. FrameSize() is the widget size minus the band, clamped at zero. WindowInfoNow() measures from FrameSize(). That keeps GetFrameClientRect() and hit testing unchanged when the band appears, so the band is not frame. A virtual FrameComposes() that the hint overrides to false keeps hints on their own path and avoids painting twice.

For changes to take effect, OnChange on both options re-runs ApplyFrame(). It then recaptures the background if the form is visible, and calls update(). I set an applyingOptions_ guard during ApplyFrame() so the intermediate resize doesn't trigger its own capture. CaptureBackgroundAt() leaves early in these cases: the form is inactive, it doesn't compose, both effects are off, or the screen can't be read. It also leaves early when only the shadow is on and the form is or was maximised, because nothing would show through. It reuses the shared CaptureBackground helper with GrabScreen, so only the newly exposed part is read.

To test this without a real display, I add SetScreenReader(). It installs an override that GrabScreen consults first, and that also makes ScreenCaptureAvailable() true. An empty function restores the platform's reader. I prefer this to mocking QScreen, because compositing only needs pixels keyed by global position.

Edge cases: a maximised window keeps no band. Turning the shadow off must bring the window back to exactly the frame size. The band must also vanish when capture is impossible, or it would be painted over nothing.

The test installs a made-up screen whose colour depends on position, and restores the platform reader on scope exit. It shows the form and enables a 4-pixel shadow. It then checks these things: the window grew by 4×4, FrameSize() and the client rect are unchanged, and a hit just past the frame returns 0. It checks every band pixel against PaintShadow run on the same captured screen, and it checks that the outermost column differs from the column four pixels in. With blending at 150, it takes one point in the frame and one in the client. It composes the opaque colour at alpha 150 over the screen pixel with DrawUnder, and compares that to the grab. Finally, turning the shadow off must restore the original size. I'll still need to check the paint path that fills the band and applies blending, which lives elsewhere.